The folder tree goes stale once a folder has been read. If files or folders appear or vanish on disk afterwards, collapsing and re-expanding still shows the old contents, and nothing updates on its own. Users then back up from a tree that no longer matches the disk. The tree should take in disk changes by itself and put new entries in their proper place. It should drop removed ones. Tick states and the backup list should stay as the user left them, and a folder should still be read only once.

Today the tree reads a folder's children the first time it is expanded and never reads them again. The readsEachFolderOnce test relies on this. It writes Docs/c.txt and makes a new top-level folder "New", collapses and re-expands, and then asserts that Docs still lists only a.txt, b.txt and Sub and that the disk has no "New" child. Reading once is right, because re-reading on every expand would be slow and would also reset state. The staleness is not. Rather than re-reading on expand, I want to watch the folders that have already been read and fold each change into the existing items. That leaves re-expansion cheap and leaves untouched items alone.

The test now ticks a.txt before collapsing, confirms that re-expanding reads nothing new, and only then changes the disk: it adds c.txt, removes b.txt and creates New. Since updates come in asynchronously, it waits with QTRY_ for New to appear under the disk and for Docs to read a.txt, c.txt, Sub. That order pins sorted insertion, with files before folders. Then a.txt must still have check state 3 and the new c.txt state 1. Docs should move to the mixed state 2, and m_backupList should still hold exactly one entry. A new folder must itself stay unread but expandable, so ItemHasChildren on New is true, the same as its siblings. Removing b.txt, which was unticked, also checks that deletions drop items without disturbing the parent's tick bookkeeping.